Generating a long list of tablebase combinations uses too much memory, and the summary gives only wall time. Today the command-line tool frees tables with its own reachability walk. That walk keeps every table any remaining combination could ever reach, and it never frees small tables. The tool also writes whatever happens to be in memory after each named combination. The goal is a predictable generation order in which every needed combination comes before the ones that use it. During the run, only the tables a still-pending combination reads directly should stay in memory. Each summary should also report the CPU time spent.

At the moment, `Generar` recursively generates the missing successors of a combination, times the work with a steady clock and stores the result in `TablasGeneradas`. The tool loops over the names the user gave. After each one it writes every table not yet written, then prunes with a local `Olvidar` helper. That helper walks transitively over `Sucesoras`, so it keeps every table reachable from the remaining list. It also only erases tables with `m.n >= 3`. In practice that keeps far more than generation needs. While a combination is being built it reads only its direct successors, meaning the positions after one capture or promotion.

I want the library to own this rule. A new `OlvidarTablas(pendientes)` will collect the pending names plus their one-move `Sucesoras` into a set and erase everything else from `TablasGeneradas`. Names that fail `LeerMaterial` are skipped. An empty list clears everything. It is one level deep on purpose: the caller walks a depth-first order from `OrdenGeneracion`, so any deeper table has already been consumed. Moving the rule into the library also means the tests can check it directly. Besides that, `Generar` will record `std::clock` time in a new `Tabla::segundosCpu` field for the summary. I am also dropping `Generacion::potencia`, which nothing in this file uses any more, so the constructor becomes trivial.

The test should cover several things. `OrdenGeneracion` lists no duplicates and places each successor before the combination that needs it. Generating "kpk" leaves "kqk" resident. Forgetting with {"kbnk"} leaves exactly kbk and knk. Forgetting with {"kbk"} keeps only kbk, and an empty list empties the map. In the tool, the loop becomes: generate each name in order, write it, then forget with the rest of the list. I still need to check that the tool's loop passes exactly the remaining names.